Each of our custom controls (year menu, capsule buttons, color wells, toggles, pop-ups, pills, symbol and sort-header buttons, link buttons) has its own copy of the logic that decides when to draw the keyboard focus ring, and its own copy of the ring color. The copies can drift apart, and fixing focus-ring behavior means touching every widget. I want one shared place that decides whether the ring shows and what color it is. The appearance should stay the same as it is now.

Today YearMenu overrides focusInEvent and focusOutEvent only to keep an m_keyboardFocus flag. On focus-in it sets the flag from KeyboardFocus::fromKeyboard(event->reason()), and on focus-out it clears it. paintEvent then draws the capsule ring when hasFocus() and the flag are both true, using Theme::brand() at 0.6 alpha. CapsuleButton, ColorWell, ToggleSwitch, PopUpButton, PillOption, SymbolButton, TextLinkButton and SortHeaderButton repeat the same pattern. Only the ring geometry, plus an opacity reset in TextLinkButton and ToggleSwitch, differs between them. I'm moving the state and the color into the KeyboardFocus helper. The constructor calls KeyboardFocus::track(this), paintEvent asks KeyboardFocus::ringShown(this), and KeyboardFocus::ringColor() supplies the color. I could instead add a shared base class, but these widgets derive from QPushButton, QAbstractButton and QComboBox, so a single base does not fit. Tracking from outside, probably through an event filter, works for all of them.

Because the focus overrides go away, their declarations and the m_keyboardFocus member in the header have to go too. Some things still need a look. The filter has to repaint on focus changes the way the base classes already do. It has to clear state on focus-out. Its state must not outlive the widget. Tests should check three things: tab focus shows the ring, mouse focus does not, and focus-out hides it.